"Open Binary File For Post Processing" leaves the user on the acquisition tab with the imported records. The post-processing tab still reads "(no file loaded)" and Load CTD Data stays grey, so nothing can be post-processed without extra steps. Opening a capture for post-processing should bring the user to that tab, as Open ac file does. The file name should show there and in the window title, and the post-processing commands should be available.

Today M_OpenBinaryClick sets main_.active_tab to acquisition_tab before the import even starts. On success it never records the capture's path anywhere: E_File is untouched, the caption is unchanged, and A_LoadCTD and B_LoadWater_Enabled keep whatever state they had, which is often disabled. The data set also has no data_file. That probably explains the save defaults the post-processing test is about to pin: a "_corrected_<stamp>.dat" name in the current folder and an empty "HYP file: " header. I'll drop the early tab switch so a failed import doesn't move the user either. Before reset_tab_for_new_data, I'll set data.data_file to the path; after it, I'll select post_processing_tab and fill E_File and the caption. I'll enable LoadCTD and LoadWater and disable SaveFromDevice, SaveBinary and Depth, mirroring Open ac file. This is a programmatic page selection, not a user tab switch, so it shouldn't trigger the tab-change handler's side effects.

The core-level import test should start from the acquisition tab with a stale E_File and LoadCTD disabled. It should then expect the post-processing tab, the path in E_File and the caption, and LoadCTD and LoadWater enabled. It should also check that saving proposes the "_corrected_" name beside the capture and that the header names it. The test that applies corrections after an import now has to use the PostProcess controls. A Qt-level test should confirm that the real page control, line edit, title, button, menu item and plotted points agree.